The shell's configuration claims more than the shell actually does. A window entry carries settings that nothing ever reads: shadow, the maximise and minimise switches, content protection, drag-and-drop, background throttling, zoom hotkeys, the https-scheme note, incognito and browser extensions. The app configuration keeps a build-time frontend directory. The permission comment lists window operations such as set_position and show that the shell never performs. Anyone reading these headers, or setting these fields, is misled. The configuration should describe only what the shell honours, and the permission notes should name exactly the operations it carries out.

Right now WindowConfig is a wide bag of flags. Only some of them, such as transparent, decorations, resizable, always_on_top, skip_taskbar, visibility and the size limits, have a clear role here. The others look like they were copied in for parity, and I expect nothing consumes them; I still need to grep runtime.cpp and the engine code to be sure. AppConfig keeps frontend_dist, which is only a build-time fact. product_name and version are set, but this shell has no application facility that uses them. The Permission comment is the worst part. It promises set_position, start_dragging, title, scale_factor and more, and says unknown names "never match a call that could run". That is vaguer than what the runtime should do with an allowed call it cannot serve.

I'll delete the dead flags and frontend_dist outright rather than mark them deprecated. A field that silently does nothing invites wrong expectations. product_name and version are different: the app context still fills them and the tests check them, so I'll keep them with a note that they are accepted but unused. The permission comment will list exactly the "event" operations (listen, unlisten, emit, emit_to) and the window reads plus close. It will also state the rule: names outside that set can sit in the table, and an allowed call to one is answered as not available. I must check that the runtime really answers that way.

Around this, the separate AppContext wrapper and its package-version and packaging-icon data go away. build_app_context returns shell::Context directly, and main passes it straight to build. The semantic-version parser loses its only user, so it goes too. The allow-list file's header comment should match this one. Tests drop their assertions on shadow, background_throttling and frontend_dist. They should keep the identity, dev URL, CSP order and the 93-entry permission table.